Choosing a named pipe as the input file can hang the program. It first checks that the chosen path is a regular file and only then opens it, so a pipe that replaces the file in between is still opened, and opening a pipe for reading waits for a writer for ever. This applies both when the user picks the file and when it is reopened after counting lines. Anything that is not a regular file should be refused at once, with the usual message. Tests should also be able to choose the read block size.

Today Form1::OpenInput runs CheckRegularFile on InputPath and, if that passes, calls InputChannel.OpenForReading. ChooseInputFile calls it in its loop, and CountLines calls it again to reopen the file after counting. The check and the open are separate steps on the same path, so whatever sits at the path when the open happens is what gets opened. If a FIFO takes the file's place in that gap, the open blocks with no writer and the window never recovers. Checking first cannot close that gap, however carefully it is done.

So I want OpenForReading itself to guarantee it only ever opens a regular file and refuses anything else without waiting. Probably that means opening so the call cannot block, then checking the type of what was actually opened. Once the channel promises that, OpenInput is only an extra check in front of it, so I drop it and its declaration and call InputChannel.OpenForReading directly in both places. Form1 then no longer needs the RegularFile header. The refusal reason still goes through FaultText as before.

I also make the read block size a constructor argument of InputChannel, defaulting to kBlockBytes, and pass it through from Form1's constructor with the same default, so tests can use small blocks. The size has to be at least 1. Tests should check that a FIFO or a directory is refused right away with a Status the dialog loop can report. They should also check that line counts and results stay the same with a 1-byte block as with the default.